Several lines in the forest ensemble headers and sources run past the project's line-length limit. Examples are the ARFClassifier and SRPClassifier class heads, the subspace_size option field, tree construction, and the SRP reset calls. These lines should be wrapped so the code reads and formats consistently, with no change in behavior.

A few lines in the ensemble code are much longer than the code around them. In this file they are the option entry for subspace_size in ARFClassifierOptions::fields, which spells out &ARFClassifierOptions::subspace_size in full, and the ARFClassifier class head, which lists both bases on one line. SRPClassifier's class head, the make_unique call in make_classifier_tree, and the restart calls in the SRP reset methods have the same problem. Nothing is wrong functionally. The lines are only hard to read and probably trip the formatter.

For the options entry I will add a local alias, using O = ARFClassifierOptions, inside fields(). That shortens the member pointer without changing what it points to, and it is nicer than breaking the line in the middle of the option call's arguments. I will put the base classes on separate lines, aligned. The other calls just wrap after a comma or the equals sign. I will also tidy the ParallelClassifier comment while I am there. No test should change outcome, because the options, the constructors and reset keep the same meaning. Building and running the existing suite is enough.